Several test classes each repeat the same setup: create a temporary data directory before every test function, check that it is valid, and drop it afterwards. Every copy can drift, and the command-queue test never checks validity at all. Test classes should share one consistent per-test data directory fixture instead.

Today TestCommandQueue derives from QObject and has its own init and cleanup slots. init creates an m_dir CTestDataDir and cleanup resets it, with no isValid check. Other suites do almost the same thing with small differences. TestFileMappingSerializer verifies CTestDataDir::isValid. TestIOUtils and TestDataIndexSerializer use a CTestSandbox instead, and they reach it through m_data. I want one base class, CDataDirTest, that owns the directory for each test function and exposes it through data(). A constructor argument such as Home::Scratch selects the sandbox flavour for the suites that need it.

For the queue test, m_dir never seems to be read beyond its lifetime, so I probably only need to switch the base class, drop the init and cleanup slots and the member, and include cdatadirtest.h. The remaining members, m_journal and m_completions, stay. I still need to check that the base class's init and cleanup run as Qt Test slots and that the subclass defines none that would hide them. The existing tests should pass unchanged, and an invalid directory should now fail the test.